The C++ sources no longer match the project's formatting style. Short functions are spread over several lines, include order is inconsistent, and line breaks vary from file to file. The code should be brought in line with the formatter's output so diffs stay clean and reviews focus on behaviour.

In this file, FileStorage::handleFor and FileStorage::ensureDocumentsDir are one-statement bodies written across four lines each. The formatter now in use would put short functions on a single line. Other files have the same drift: core/log.h is included out of alphabetical order, continuation lines are indented in different ways, and long expressions are wrapped by hand. Reformatting by hand would be uneven, so I'll run the formatter over the tree rather than edit files one at a time.

This is a formatting-only pass. handleFor still joins AppPaths::documentsDir(), a slash and the name, and ensureDocumentsDir still calls QDir().mkpath on the documents directory. Behaviour must not change. The check is that the build compiles, the existing tests still pass, and running the formatter a second time produces nothing new. No new test is needed.